The print dialog accepts margins smaller than the chosen printer's unprintable border. A user can enter 0 and see nothing happen. The margin fields should snap to that border whenever the printer, the orientation, the unit or a margin changes. This way the values the dialog shows and returns are ones the printer can actually honour.

Right now TFormPrint only converts the margin fields when the unit changes. Nothing compares them with the hardware border of the printer that ConfigurePrinter selects, so a left margin of 0 survives into Values() even though the printer cannot print there. I want one routine that builds a high-resolution QPrinter and configures it the same way as the real output. It should read the page offsets through PageOf and run each field through ApplyMargin: left and right against offsetX, top and bottom against offsetY. Then it writes the resulting margin back into the field. Rather than check only at preview time, I call it from the constructor and after a unit change. I also connect it to a printer switch, a landscape toggle and editingFinished on each field, because any of these can move the border or push a field inside it.

The test builds the dialog with marginLeft at 0. It configures a printer the same way and converts offsetX to millimetres, rounded to two decimals. It then expects MarginFromSetting of the returned left margin to equal that border. This pins down that a margin inside the border becomes exactly the border.